When a device has been connected to successfully, the client remembers its name and password so it can reconnect without asking. Right now, if a different machine answers a device search using that same remembered name, the client sends it the stored password automatically. A lookalike on the network can therefore collect a real device's password just by copying its name. A remembered password should go only to the device it was saved for. Any other machine using the name should get a password prompt and no stored credential, and the saved entry must stay unchanged.

The client saves credentials in password.txt, one line per device. Today the line holds only the device name and password, for example "ORV_63M_A,24681357". On connect, MainController probably looks up the name it got from searchDevice and, if it finds an entry, sends the stored password without asking. Nothing in that line says which machine the password belongs to. Any answer to the search carrying a known name gets the password.

The fix is to tie each entry to the device's address as well. The saved line becomes "name,password,address", for example "ORV_63M_A,24681357,192.168.2.1". The auto-send then happens only when both the name and the address of the search answer match the entry. When the address differs, the connect should end with result 7, which in this test means a password is needed, as if nothing were remembered. Matching by name alone is the weakness here. Matching by address alone would break the lookup the user actually does, which is by name. I still need to look at how the reader handles old two-field lines. Treating them as not matching is probably the safest choice, and it means the user types the password once more. The stored entry must also not be overwritten or removed just because a mismatched device answered.

The existing test that checks the saved file needs the three-field format. The new test first connects to the real device at 192.168.2.1. It then accepts either an immediate result 0, because an earlier case already remembered the password, or a result 7 followed by sendPassword. It then confirms the file contents. Next it starts an impostor at 192.168.0.1 with the same name and a different password, checks that the search finds exactly one device, and connects. The connect must end with 7. The test waits until the impostor logs "control connection from", so we know the client actually reached it. It then asserts that the impostor's log has neither "password accepted" nor "password refused", which proves no password was sent. Finally it checks that the file still holds the original line.